Building a self-extracting patch program gives no sign of progress, and it can't be stopped. With a large patch, the copy of the apply stub and the compressed patch into the program and into its split parts can take a long time. During that time the user sees nothing and has no Cancel. The step should report how far it has got, named after the patch file. It should also honour Cancel. A cancelled build must leave no patch file and no stray part files behind, and it must show no error message.

MakeSelfExtracting currently assembles the program in a staging file. It copies the stub with CopyBytes, writes the marker and the part prefix, and copies the first stretch of the compressed patch. When the output is split, it then writes each later part with CopyBytes into a file named by PartName. None of this reports progress. The only outcomes are success, or ShowError and return false. The copies are chunked, so the natural place for progress and cancel is the loop in CopyBytes. I can give it an optional progress argument and a Cancelled result. Then every chunk advances the bar, and a Cancel stops the copy between chunks. The other packaging steps can use the same route.

Here I build a progress object over the total the function already computes, labelled with the last component of pathName_. I pass it to the stub copy, the first stream copy and each part copy. The marker and prefix are written directly rather than through CopyBytes, so I advance the progress by their length by hand. If I didn't, the bar would never reach its total. That Advance can also cancel, so I check its result too. I turn the chain of ok-ands into a CopyResult sequence so I can tell a cancel apart from a read or write failure. Only the failures should still reach the existing error handling.

Cleanup on cancel is the delicate part. I put it in one lambda. It closes the stub, patch and staging files, removes the staging file, deletes pathName_ and deletes every part begun so far, then sets cancelled_ and returns false with no message. I count parts as they are begun: the counter goes up before the open, so a part that was opened and partly written is removed. Deleting a name that was never created should be harmless, though the behaviour of fsys::DeleteFile on a missing file still needs a look. In the part loop I close the part before calling cancel, because deleting an open file may fail. Cancelled() on the document is the way the caller tells this silent return apart from a reported error.

A test should cancel at several points: during the stub copy, at the marker advance, during the first stream, and partway through a later part. Each time it should check that pathName_, the staging file and every part file are gone, that no message was shown and that Cancelled() is true. It should also check that an uncancelled build advances the progress exactly to the total, both split and unsplit.